Three places in the property-sheet tests and the command-line page tool each build their own fake shell selection: an IDataObject that hands out a CF_HDROP drop list of file paths. The copies have drifted apart. One answers QueryInterface and checks the requested format, while the others refuse every interface and ignore the format. The property-page test's copy handles only a single path. I want a single shared selection that the tests and the tool all use, so they exercise the shell extension the same way and any fix happens in one place.

In this test, OneFile stands in for the selection Explorer passes to ShellExt::Initialize. It takes one path. Its GetData ignores the FORMATETC and always returns an HGLOBAL. The block holds a DROPFILES header with pFiles set to sizeof(DROPFILES), then the path with its terminator, and one more zero byte for the list end, which relies on GHND zeroing the memory. It never checks whether GlobalAlloc failed. Its QueryInterface refuses everything, IUnknown included. The ShellExt test has a multi-path version built the same loose way. The page tool's Selection is the careful one: it answers IID_IUnknown and IID_IDataObject, returns E_POINTER on null arguments, rejects anything that isn't CF_HDROP over TYMED_HGLOBAL with DV_E_FORMATETC, handles allocation failure, and lays out any number of paths.

The cause is plain duplication. Each caller wrote its own fake. That means the tests feed ShellExt a more forgiving object than the tool does, and a test could pass even though the extension asks for the wrong format. I'll move one implementation into a shared Trivdata header, DropSelection. It takes a list of paths, so this test constructs it with a braced single-element list. I'll base it on the tool's stricter behaviour, because that is closer to what the shell actually hands over. I'm not parameterising the loose fakes or keeping OneFile as a thin wrapper, since that would leave two behaviours to maintain.

The stricter object raises a risk. If ShellExt::Initialize requests a format other than CF_HDROP/TYMED_HGLOBAL, or passes unusual arguments, Initialize will start failing in tests that used to pass. I still need to check exactly which FORMATETC ShellExt builds. Because QueryInterface now succeeds for IUnknown and IDataObject, the AddRef/Release pairing through vell::ComPtr and vell::ComObject matters too. The object has to be released once at scope end, or the module lock-count check in the ShellExt test will catch a leak. The single-path layout must stay byte-compatible: the path, its terminator, and a final empty terminator.

Beyond this file, the ShellExt test and the page tool drop their local Selection classes, include the new header, and construct DropSelection instead. The tool passes its parsed files vector straight through. Some includes such as <cstring> may no longer be needed here, but I'll check before removing them. The shared class also has to be built and linked wherever these tests and the tool get it.

This test should keep pinning what it already asserts, and now through the shared selection. Initialize returns S_OK for one file. AddPages yields a page. After the edit is applied, a fresh ShellExt initialised on the same file reads back "Height" for IDC_ZLABEL. That shows the drop list is read correctly both before and after the save.